When a group member saves into a shared work folder that lacks the setgid bit, the Repository folder the save creates takes the member's own primary group. A second member with a different own group then creates files there under their own group, and under a 077 umask the two cannot reach each other's entries. A folder the group may use should belong to the work folder's group and carry the setgid bit, wherever the creator is allowed to give it that. Separately, a save that fails at its swap mark reports only the raw error. It should say that the entry was not saved and, when an earlier save exists, that it is unchanged.

Today ShareWithFolderGroup opens the new path and reads its mode and its parent's mode. It replaces only the group permission bits: all of them for a directory, read and write for a file. The owner's and others' bits and any setgid bit the file already has stay as they are. That works when the work folder has the setgid bit, because the kernel then hands the group and the bit down to the new Repository folder. Without the bit, mkdir gives the folder the creator's primary group. The group bits widen for the wrong group, and each later member's files land in that member's own group.

For directories whose computed group bits are nonzero, I'll first compare the directory's gid with the parent's. If they differ, I try fchown to the parent's gid and leave the uid alone. When the gids match, whether they already did or now do after the chown, I add S_ISGID to the mode I pass to fchmod. The chown has to come first, since the bit only makes sense on a folder of the right group. A non-member who can write the folder only as "others" gets EPERM from fchown. In that case I skip the bit too. Setting setgid on the member's own group would spread the wrong group to everything made inside later. A folder with no group bits, like one under 0700, is private and stays untouched. The existing early exits still apply: a path that won't open, a failed stat, or a type that is neither regular file nor directory. So where the file system keeps no ownership or permissions, this stays only a help.

In SaveRepositoryEntry the swap mark is written before anything is renamed, and KeepTemporary is called only after it. A failure while building the steps or in WriteSwapMark therefore leaves the old entry intact, and the writers discard their temporaries. The error text should say that. I'll wrap both early returns in one lambda that prefixes "The Repository entry <stem> was not saved". It adds "; the one saved before is unchanged" only if entry.rpr exists, and keeps the original error in parentheses. I'll reuse the existing error_code for that exists check, so an error there simply omits the claim and doesn't throw.

The existing permissions test needs its 0750 work-folder row to expect 02750 for the Repository folder. The rows that already expect setgid or a private 0700 stay unchanged. The member-running helper must accept a list of groups with the first as the primary one, so that two members with different own groups can both be in the shared group.

A new root-only test should cover three things. First, a work folder without the bit where one member saves under umask 077: the Repository should get the group and the setgid bit. Second, a second member of another own group then saves, and the first member lists both entries with nothing to report. Third, a non-member who writes the folder as "other" creates a Repository that keeps their own group and gets no bit. The mark-failure message deserves a test too, checking both wordings: with and without an earlier entry.